The preview command can only drive the simulated camera. Other commands are gaining the option to reach a real or emulated camera over this machine's USB, and preview should accept the same `--usb` option. When the camera cannot be reached, preview should say why and exit with an error, not fail silently.

Preview builds a `tqsim::Pc::Options` from the window options, copying only `pz140` and `machine`. It then constructs the `Pc`, calls `PlugAndStart`, and installs the library. The shared window options now carry `overUsb` and `usb`. So wiring preview up means copying those two fields into the `Pc` options, the same way capture and acquire do.

The `Pc` constructor records a libusb setup or parse problem rather than throwing. `PlugAndStart` then just returns false, so without an explicit check preview would report the generic "the camera or the library did not start". I check `pc.UsbError()` right after construction and print it with the "tq4800 preview:" prefix, then return 1. That matches the other commands and keeps the specific cause visible. A test should cover three cases. A bad `--usb` value, or an emulated camera that cannot be set up, should produce that message and exit code 1. Without `--usb`, behaviour should stay as it is today.